Double-clicking a row header in the thermo table does nothing except show a tooltip saying charts aren't available yet. Users want it to plot that species' checked functions in the main window's scratch chart, adding to the existing chart when Ctrl is held. This matches the other ways of reaching a chart.

Today the thermo window's vertical header only carries a tooltip. It tells users that plotting needs a chart window and points them to "Numeric Data of Current Species" instead. The main window now has a scratch chart, so the header's double click can plot. The window itself does not own a chart, so I give ThermoWindowContext a showChart callback that takes a ChartHandOver. MainWindow wires that callback to its scratch chart. The reaction window gets the same kind of callback, so both follow one pattern.

The header declares a plotRow(row, addToExisting) member, made public. The sectionDoubleClicked handler reads the Ctrl modifier and calls it. plotRow runs under kChartPlaceCode and asks table_->chartOfRow for an optional chart, so the chart may be missing. It hands the chart over only when one exists and showChart is set. A test should check that a plain double click replaces the scratch chart and that Ctrl adds to it. It should also check that a row with no chart leaves the scratch chart unchanged.